The automatic player sometimes picks a swap or a super-bonus target cell that sits under a dialog, such as one of the heads-up display's bars. The click then lands on the dialog instead of the field item, and the move fails or does something else. The player should only choose cells whose item can actually be clicked at the mouse, meaning no dialog covers the cell's centre.

Today FindSwap collects every adjacent pair inside the view rectangle for which IsSwapPartner holds. PlanSuperBonus picks the plain figure that it prefers, favouring cells with locks. Neither check asks whether the cell is visible to the mouse. The view rectangle covers the field, but dialogs and HUD bars can overlap its edges, so a chosen cell can be hidden. The mouse action then hits the overlay. I already have Centre for a CRectF and GetStaticItemRectAt for a cell. CGameState also offers IsDialogAt, so I can write a small helper that tests whether a dialog sits at the centre of the cell's item rectangle.

I filter at selection time rather than shrinking the view rectangle, because overlays are not guaranteed to be whole rows or columns. For a swap, both cells have to be reachable, since the drag starts on one and ends on the other. For the super bonus, only the target needs the check, and it has to be part of the condition before the lock preference so that a hidden locked cell cannot push aside a visible one. Testing only the centre is a heuristic: a dialog that covers only the item's corner still lets the click through. A test should put a dialog over one cell of an otherwise valid pair and check that FindSwap skips that pair. It should also check that PlanSuperBonus never targets a covered cell.